Lookups, floor and ceiling searches, the batched searches in tarn.hpp and insertion each decide for themselves how to go down the tree. Today floor and ceiling on a primary descriptor take a faster two-way descent, but exact lookup never does, and the batched path applies its own rule, including its own tree-size threshold. I want one rule, shared by every caller, that decides how a descent runs. Single and batched calls should then answer the same way on the same tree, and a speed-up reaches every search at once instead of one entry point at a time.

Right now the lookups file calls the search engine through a function object. key_search takes a Search callable. answer_of wraps descend_to_answer, and answer_in_own_order_of wraps the two-way answer_in_own_order. bound_search uses may_search_foreign_order to choose between them, and only floor and ceiling go through it. tarn_lookup always passes answer_of<SteerExact>, so an exact lookup in a primary's tree never gets a faster way, even where one would answer the same. tarn.hpp's batch makes its own choice: it calls answer_in_own_order when count is at most kTreeInCache, and descend_interleaved otherwise. So there are two places deciding how to descend, with different conditions, and insertion probably has a third.

The cause is that the choice of descent lives in each caller and is not tied to what is being searched for. I am moving the engine to code rows: find_row, floor_row and ceiling_row describe what a search does on each comparison code. with_way becomes the single rule that picks a way from the row, whether the tree is ordered by the descriptor's own configuration, and the node count. descend<Way> returns a descent record, and answer_of turns that record into the node. The batched path and insertion can call the same with_way, so every caller follows one rule. That is better than adding a third branch to bound_search for exact lookups.

In this file, key_search becomes a template on the row. When way_may_depend_on_tree_order<Row> holds, it splits into a primary and a replica instantiation of search_from, so each one compiles just the ways it can take. When it does not hold, a single any_tree instantiation is enough. For a primary, I read head->root directly, since its tree is its own root; replicas and the any_tree case keep effective_root. answer_by stays noinline with one body per way and order, for the reason the old comment gave: a way that calls no comparator then needs no stack frame.

On edge cases: bound_search tested head before may_search_foreign_order, so the new key_search checks for a null head before ordered_by_own_configuration. An empty root still returns NULL, and so does null_probe_without_comparator. tarn_lookup_exact compares through compare_exact or byte-wise, not through the descriptor's configured order, so it must not take a way that relies on the tree's order. It uses by_codes<find_row>, the documented way, fixed. tarn_lookup_user_data now calls key_search<find_row> itself rather than the exported tarn_lookup. It has already checked the descriptor, so it no longer goes through the export and its check a second time.

Elsewhere, tarn.hpp's batch becomes a template on the row. Its fallback condition uses !ordered_by_own_configuration in place of may_search_foreign_order, and it wraps both its in-cache loop and its interleaved descent in with_way. The rename of Left to side::left has to spread to every user. The rebalance code now links nodes where a descent record says, so insertion shares this engine too. The old steps.hpp and bytewise.hpp includes need a look wherever they remain.

Tests should pin down that tarn_lookup, tarn_lookup_le and tarn_lookup_ge agree with a reference over many trees, on primaries and on replicas whose tree is ordered differently. They should check that batched find, floor and ceiling match the single calls on both sides of the in-cache size. They should also cover an empty tree, a null key probe without a comparator, tarn_lookup_exact with and without compare_exact, and that tarn_lookup_user_data returns the record of the node tarn_lookup finds.